The window_manager struct has become a flat heap of widget creation slots and file-dialog and dialog state sitting beside core manager fields. Widget hand-over state should live in its own grouped part of the manager, so the core struct stays readable and each subsystem owns its fields.

Today window_manager carries every creation slot directly: next_button_flags, next_button_image and next_button_pressed_image, the divider, text-field and scroll-bar slots with their callbacks, keyboard_panel, plus the dialog and fdialog fields. A widget such as the button reads its slot in after_create and clears it, and helpers like icons_set_next_button fill the image slots. Nothing is wrong with the behaviour. The problem is that widget, dialog and core fields are all mixed together in one struct. I am moving the widget slots into a member struct, widgets, declared in a widget-state header. The dialog fields go into a dialog-state header in the same way. A nested member keeps one window_manager and avoids extra allocation or lifetime handling.

Every access has to go through wm.widgets now. That covers icons_set_next_button, the button's after_create, the pattern editor's make_button, set_icon and its scroll-bar options, and the tests. The icons test still checks that both image slots point at the atlas cell. It then resets both slots before remove_image so the fixture does not hold a dangling image. The behaviour stays the same, so the existing expectations should pass unchanged.